The submit gate looks up two task options, "isSubmitCheckHzUserAudit" and "uploadCheckInfoAudit", again for every unit it checks, even though they are task-wide settings. The other task options on this class are read once when the task is set. These two should be read the same way, so the per-unit check is cheaper and consistent with the rest. Submission behaviour must not change.

Today PassesGate calls m_task->GetBoolOption("isSubmitCheckHzUserAudit") when it is about to skip the audit for a btype "9" unit outside kUpLocalNode scope. It calls GetBoolOption("uploadCheckInfoAudit") when the first audit character is '1'. Each call runs at most once per unit. SetTask already reads the other task options (IsTJReport, Taskoption.DeleteHzWhenSubmit, the register type) into members, so these two stand out. I'll add m_checkSummaryAudit and m_checkInfoAudit next to m_tj and m_deleteHz in the header, default them to false, and fill them in SetTask before the m_setTaskCalls logic. PassesGate will then test the members. I'm not creating a generic option cache; these are the only two option reads in the gate.

The logic has to stay the same. The short-circuit order stays as it is, and the defaults for a short auditState ('0' for c1, '1' for c2) stay too. One risk: if anything calls PassesGate before SetTask, the members are false. That is not the same as a live lookup, so the call paths need a check. If a task's options could change between SetTask and submission, the cached values would be stale. That probably doesn't happen, but I should confirm it. Tests should cover each combination of the two options with btype "9" and with other btypes, and auditState values such as "10", "11", "1" and empty. They should also assert that the accept/refuse results match what the gate returns today.